The "could not communicate with the driver" warning in the program editor's transfers is unreliable. An upload whose send fails decides whether to warn from whether its document slot is still open, not from whether the line was actually lost, so a lost line can be reported twice or a plain send failure not at all. Download and upload also each repeat their own warning text and condition, and their own hard-coded list of drive screens to hide. The user should get exactly one message per failure, and a transfer should hide the same screens that the other launchers hide.

Today the editor's transfer code handles a send failure in two different ways. The download's LineLost branch warns only when `mdlGeneral->LineLosses()` still equals `lossesBefore` and `downloadLineLost_` is false. `FailProgramUpload` instead reads `uploadSlot_ < 0` as "the line was lost", captures that, ends the upload and warns otherwise. A slot of -1 only means the upload has already ended. It says nothing about whether the data module has reported a loss, so the upload's warning condition is a guess. On top of that, the warning text is copied into each site, and `HideDriverScreensForTransfer` lists nine forms by name. That is why this file includes all the logging, parameter and status headers.

The cause is that there is no single answer to "was a loss reported since this transfer began?" The loss counter already exists, and the parameter, data-table and logging launchers are moving to `mdlGeneral->ReportNoDriver(losses)`. I'll do the same here. The download passes `lossesBefore`. For the upload I record `uploadLossesAtStart_` from `LineLosses()` in `StartProgramUpload`, right after the cancel dialog is wired, and `FailProgramUpload` reports against that. This drops the slot-based guess entirely. I don't keep a separate `downloadLineLost_` check in the call. I still need to confirm that the flag only becomes true together with a counted loss, so that nothing that used to be suppressed starts warning. I also need to check which caption `ReportNoDriver` uses by default, since these sites showed "ｴﾗ-".

For hiding, `HideDriveScreensExcept(DriveScreenKind::Analysis)` states the rule itself: every drive screen except the analysis window gives up the line. That matches the old list, which left out `frmFRA`, and it removes the need to name each form. With that done, the logging, parameter and status includes can go from this file. I'll check that nothing else in the file still uses those forms directly.

`EndProgramUpload` cleared `RequestId` only when it still held `ridProgramUpload`. `ReleaseLine(ridProgramUpload)` expresses the same guard in one place, which the data-transfer file also adopts for `ridEditReply`. The guard still matters: a request that has taken the line since then must not be cleared by the upload ending late.

There are edge cases to cover. A cancel followed by a late send failure must still give exactly one outcome. A loss reported between the start of the upload and the failure must suppress the warning. A failure with the counter unchanged must warn once. Tests should pin down these points. An upload send failure with no loss shows one warning, and a failure after a counted loss shows none. A download LineLost end behaves the same way. Ending an upload leaves an unrelated `RequestId` untouched. Starting a transfer hides the logging, parameter and status screens but leaves the analysis window showing.